Tree items hold their children and column texts as raw pointers. Each one is freed by hand in a destructor and at every delete site, so ownership is implicit and easy to get wrong. Items should own their children and column texts outright. Adding, deleting and walking items must keep behaving as they do now.

Today cTreeItem keeps a vector of raw child pointers and a vector of heap-allocated column strings, and a hand-written destructor frees both. In cTreeWindow, AddItem hands a bare new cItem to AddChild, and DeleteItem erases the pointer from the parent's children, runs DeleteChildren with ForgetItem, forgets the item itself, and then deletes it by hand. I want the children to be a vector of unique_ptr, and the column texts to be held by value. Then the default destructor does the cleanup and the copy operations no longer need deleting by hand.

In DeleteItem the item has to stay alive while its subtree and the item itself are forgotten. So I move ownership out of the sibling vector into a local unique_ptr before erasing, and reset it only after ForgetItem. I can't erase first, because that would destroy the item while ForgetItem still needs it. std::find no longer matches a raw pointer against the elements, so I switch to find_if on get(). Callers that walk children need to take a const unique_ptr reference, or call .get() where they hand the item on, such as the step list, the option dialog and the walker's Item(). Tests should check that deleting an item still fires the forget callback for every descendant before it is freed, and that sibling order and indices stay intact.